A few long string lines in the SQL inside `UpdateFileStructureExtensionTypes` run past the project's line-length limit, so this file does not match the formatter's expected layout, which the rest of the code base is being brought into line with. Reflow them to fit while keeping the SQL the database receives exactly the same.

The `FileStructure` entry in `UpdateFileStructureExtensionTypes` builds one UPDATE statement from adjacent string literals. Two of those literals are too long for the line limit. This is a layout problem only: the statement sets `AnalyzeAsType` from the first `FileExt` row by `PKID` for the same site and extension, or 0 when there is none, and that logic is fine. Adjacent literals join at compile time, so I can split them anywhere without changing the query. The one thing to watch is the spaces at each split point. "ORDER " has to keep its trailing space before "BY ", and "WHERE " has to keep its space before "(f.SiteID=?1) AND ", or the keywords run into their neighbours and the SQL breaks.

I could rebalance the pieces by hand into neater phrases, but I will take the layout the formatter produces, even where it leaves an odd fragment like "BY ". Hand-tuned breaks would just get reflowed on the next run. Nothing else in this function changes. The `FileHRefs` statement already fits. To check the result, the joined statement text should match the old one byte for byte, existing tests of this update should still pass, and the formatter should report no remaining differences in the file.